When the first argument starts with a dash, such as a mistyped "-S", the installer takes it as a file name for the extract mode. It writes the package under that name and may overwrite or delete a user's file. Such an argument should count as an unknown switch, with the usual usage error, and nothing on disk should be touched.

Today the command-line parser probably treats a first argument that does not begin with "/" as the name of the file to extract the package into. So "-S" or "-out.kvz /D=C:\K" leads to writing a file named "-S" or "-out.kvz", probably in the current folder. A user who typed a dash out of habit loses a file like C:\users\user\-S. I want any argument that begins with a dash to be refused as switch-like. The result is RunMode::kInvalid, and the dashed token is what gets reported. I do not want "-S" taken as an alias for "/S". That would widen the grammar, and the real need is only to refuse the mistyped form clearly.

The parser table needs two cases. "-S" alone gives kInvalid and reports "-S". "-out.kvz" before a "/D=" folder is invalid as a whole, and the report names "-out.kvz", not the folder switch. At startup, a test should run "-S" alone and "-S" before "/D=C:\K" against a file already named -S. It should check that each run returns exitcode::kInvalidCommandLine and that each shows the unknown-switch box, with "-S" in the text. It should also check that the snapshot is unchanged and that the file system logs no change at all.